On high-DPI displays the measurement overlay's lines and ruler ticks stay at their 96-DPI pixel sizes, so they look thin and tiny next to the scaled UI. Pens and tick lengths should grow with the view's display scale. Measured lengths and labels must not change.

Today the overlay input carries no notion of the view's DPI. CreateMeasureDrawing hard-codes its pen widths: the shape pen uses the style's line width, clamped to at least 1, thin pens are 1, the thick pen is 3, the calibration line is 2, and grid and the thin calibration pen are 1. CrosslineSegments also draws its ticks at fixed lengths. On a 192-DPI monitor all of this looks half as heavy as it should. I want one place that says how wide each OverlayPen draws for a given line width and DPI. Both the GDI+ and GDI pens then take their widths from it, and tests can check it without a device context. The result goes through ScaleForDpi and is clamped to at least 1, so a line width of 0 or an odd DPI never yields a zero-width pen.

OverlayInput gains a dpi that defaults to 96, and the crossline passes it on so the tick lengths scale. Tick spacing stays in picture pixels. Measured values stay in picture pixels and calibrated units, so shape geometry and label texts must come out identical at 96 and 192. A test should pin that down. It should also check that a major tick doubles in length at 192 DPI while keeping its position. Every pen width should double at 192 DPI and never shrink at 144.